The frame-scripting tool can set palette entries and write text only from numbers typed into the script. Anyone drawing a reference frame has to copy each scene's colours, text positions and words by hand, and the `fade` command has the finale's background colour built in. When a scene's look changes, these copies quietly fall out of step with the demo. I want scripts to be able to ask for a scene's own first-frame palette (`scene N [FILE.cgm]`), a single entry of it (`entry N I`), and a scene's text at its place (`say N NAME TIME [K]`). `fade` should use the same background the finale uses.

Today `command` reads a word and dispatches on it. `setkolor` and `colour` take literal values, and `fade` blends each of colours 1..99 from a fixed (255, 220, 80) towards the picture's colour. Nothing here knows what a scene actually sets. A script that wants the title's or the credits' palette has to repeat values that also live in the demo, in the panel generator and in the timeline tests. The scene looks are moving into shared tables under `looks`, and this tool should read them too, so a reference frame is built from the same numbers the demo uses.

I'll add the three commands in a small `look_command` that `command` tries first. It returns false for any other word, so the old commands keep their parsing untouched. `fade` moves into its own function and takes its starting colour from `looks::finale.background.colour`. The arithmetic is unchanged: e times the picture's component plus (255 − e) times the background's, over 256. `scene_entries(n)` maps scenes 1..10 to their palette arrays. The finale has no palette array, only its background entry, so I hand that back as a one-element span. Any other number fails with a message naming the range.

Order matters for `scene`. Scenes 1, 5, 7 and 8 apply the picture's shades (`setkolor` towards the table's `shades_towards`) and then set their entries. The credits set their two entries first and then the shades. I'll follow the scene's own order rather than one fixed order, because where the two overlap, the second write wins. The picture path is optional. Scenes without a picture ignore it, and a scene that needs one fails with a clear message when it is missing, rather than loading an empty path.

`entry N I` searches the scene's entries for index I and sets only that one. It fails if the scene doesn't set that index, so a typo can't silently leave the palette as it was. `say` uses a table of (scene, name, place, word list) rows. Most texts write the table's own string. The greetings and the two credits halves take a word list (`kriit`, `first_words`, `second_words`) indexed by K. K defaults to −1, so if K is missing, negative, past the end of the list, or points at a null word, the command fails instead of reading out of bounds. The writing itself stays behind `have_font`, just as the existing text command does, so a script without a font still runs its palette steps.

The same tables now feed the panel generator, the picture descriptions, the capture tool's scene names and the timeline tests, which compare against `looks::colour_of` instead of literals. I'll keep the header comment's command list up to date with the three new commands. I'll also add `<span>` to the includes and include the looks header.

A test should check several things. Running `scene N` with the right picture should leave the same palette the timeline has after that scene's first frame, for a few scenes, including the credits, where the order matters. `fade FILE 0` and `fade FILE 255` should land on the blends the finale test expects. `entry` and `say` should reject an unknown index, an unknown name and an out-of-range K with an error, not a crash. A golden frame made with `say` should match the text the scene draws.